Today the simulation knows only four diode models, and each part's rated reverse voltage is read from the first "<number> V" in its free-text description. That is fragile and cuts the program off from the wider diode library. Every diode that the library ships should carry datasheet ratings, and its rated reverse voltage should be the lower of its model's breakdown and its datasheet VRRM. The user should be able to pick any library diode by name with --diode and have the parts checked against its ratings, whether or not a simulation is run.

RatedReverseVoltage starts from the model line's BV. For a shipped model it then scans the About text for the first word followed by "V", parses that word with from_chars and takes the minimum. This works only as long as every description happens to put the voltage class first, and it gives no current, surge or thermal data for the rating checks. A ratings catalogue that FindDiode looks up by name now holds each part's Vrrm. So for a shipped model matching both name and line, I take min(BV, Vrrm). If BV is NaN I take Vrrm alone. A typed .model line keeps only its BV, or none. I prefer this to keeping the text scan, because the catalogue is the single place that also drives the IFav, IFSM and heat checks, and the two cannot drift apart.

The library grows from 4 to 34 models, so the size assertion in the shipped-models test moves to 34. The rated-voltage test can no longer assert that its small table covers the whole library. I keep explicit spot values: 1N4007 and 1N5408 at 1000, 1N5822 at 40, and MUR460 at 600, where the datasheet VRRM undercuts the model's 800 V breakdown. I add 1N4007x3 at 3000, probably a stacked series part. Then I loop over every shipped diode and assert two things: the catalogue has an entry for it, and its rating equals that entry's Vrrm. This pins down that no model lacks a datasheet and that none has a breakdown below its VRRM. The test file needs the catalogue header.

--diode no longer requires --simulate or --spice, so I drop it from CheckSimulationOptions and reword its help text. Settings carry the chosen diode and reject a name outside the library as "parts.diode". The JSON and batch outputs gain the chosen diode's checks and columns. A CLI test should cover a lower-case name, the 1 A overload warning and an unknown name.